An application ("sol·licitud") can be opened in two copies of the program at once. Each copy's saves then overwrite the other's without anyone noticing. The second opening should be refused with a clear message in Catalan that asks the user to close it in the other program first.

Saved application files should be readable only by the user who owns them, whether or not encryption is on.

When a window saves, the program has to tell two cases apart. In one, the file on disk is one this program wrote itself, for example from another window or before a rename. In the other, something outside the program deleted or replaced the file while it was open.

Today `writeApplicationFile` writes the file in one of two ways. With encryption on, it hands the plain XML to `TCrypto::EscribirArchivoCifrado`. Otherwise it calls `praxa::writeFileAtomic`. Neither path is set up here to leave the file private, and the two paths probably differ in how they write. I want both to go through `praxa::writePrivateFileAtomic`. For the encrypted case I encrypt in memory with `CifrarStream` and write those bytes. I still need to check that its output matches what `EscribirArchivoCifrado` wrote, so that `readApplicationFile` keeps reading older files.

To tell this program's own writes from foreign ones, I record the file's stamp right after each write. The stamps go in a deque capped at `kWrittenKept` (256), oldest dropped first, behind a mutex. `writtenHere` compares the file's current stamp against every recorded one using `FileStamp::sameContents`. That comparison ignores the change time, because a rename or the chmod done by `makeTreePrivate` changes ctime without touching the contents. A window's own `fichero_` is not enough for this check: another window of this program, or the same one under an older name, may have written the file last. If the file is gone or has no stamp, the function answers false. If the stamp can't be read after a write, nothing is recorded.

Opening needs a lock beside the application file. I give it a name from `applicationLockFile`: a dot, the name, then ".lock". That keeps it hidden, and since it doesn't end in the application extension, no listing or search of applications mistakes it for one. When the lock is held elsewhere, the window code throws the new `SolicitudOcupada`.

Tests should pin down several things:
- After a write, `writtenHere` is true.
- It stays true after a chmod.
- It turns false once the file is replaced from outside.
- The 257th write pushes out the first stamp.
- The lock path starts with a dot and isn't taken for an application.
- Encrypted output written this way reads back correctly.
- The written file ends up private to the user.